While a guest is waiting to join a game, every few rounds it sends a keep-alive to the host, including before the host has taken its join request. A host keeps nothing about an address it has not answered, so those early keep-alives carry no meaning. The guest should send keep-alives only once its request has been taken; until then, repeats of the request are enough.

Today cgvNetTransmitRound sets force for every connection on a keep-alive round whenever net->awaitingSync is set, or when the connection's mode is 2 (the host sending a game state). For a guest that is still waiting, that means it forces a transmission even while its NetJoin request is still in flight. At that stage the request's own resends already show the guest is there, and the host has no record of the address to keep alive. What I want is to force the guest's keep-alive only once the connection no longer holds the join request, meaning the host has taken it.

I'll look up the "struct NetJoin" declaration once per round, and only when it is a keep-alive round and we are awaiting sync. For each connection I'll ask cgvNetConnectionHolds whether it still carries that request. The mode 2 case for the host stays as it is. I still need to check that cgvNetConnectionHolds exists with the right meaning: true while the request is unacknowledged, false once it is acknowledged. A test should show a guest with a pending request sending no forced keep-alive, and then sending one every CGV_NET_KEEP_ALIVE_ROUNDS once the request is acknowledged.